The filter record writer keeps its own private copy of the record format: a local enum for the flag bits, and bare numbers for the size-field thresholds, the register mask width and the "reset" filter number. The decoder reads the same format from its own definitions, so the two can drift apart without anyone noticing. Other encoder parts are already moving to shared format definitions. I want this writer to take every format value from the one shared description the decoder uses. Its output must stay byte-for-byte the same.

The writer builds a record from a flags byte and a body. The flags byte carries the bits HasNumber (0x80), HasLength (0x20) and HasRegisters (0x10) from a file-local enum. Its low three bits give the body size. `Framed` puts `size - 1` there when the body has at most 6 bytes. For bodies under 7 + 256 bytes it writes 6 and then one byte of `size - 7`. Otherwise it writes 7 and then the size as two bytes, high byte first. `record` writes the register mask in 7 bits. `X86FilterRecord` writes number 0, which the decoder takes as "drop all filters and define filter 0". All of these are format facts that the decoder also has to know.

These values are a contract with the decoder, but only the comments tie the two sides together. The other encoder files are switching from local enums and literals to format headers: the PPM escape commands, match bounds and block flags, and the archive header offsets. So the natural fix here is to include the shared filter-record header and use its names, `FilterHasNumber`, `FilterHasLength`, `FilterHasRegisters`, `FilterSizeInByte`, `FilterSizeInWord`, `FilterRegisters` and `FilterNumberReset`, and drop the local enum. I could keep the enum and just assert it against the shared values. That still leaves two definitions, so I would rather delete it.

The size framing needs the most care. I want `FilterSizeInByte` to name the first size that needs the extra byte. Then the direct case becomes `size < FilterSizeInByte`, and the byte form becomes `flags | (FilterSizeInByte - 1)` followed by `size - FilterSizeInByte`. The word form writes `FilterSizeInWord - 1`. For the output to match what the literals produce today, `FilterSizeInByte` has to be 7 and `FilterSizeInWord` 8. I still need to check that the shared header defines them that way and is not shifted by one. The same check applies to `FilterRegisters`, which must be 7, and `FilterNumberReset`, which must be 0. I will also rewrite the comment on `Framed` so it no longer spells out the numbers that now come from the header.

The edge cases are the boundaries. A 6-byte body must still use the direct form, a 7-byte body the one-byte form with extra byte 0, and a body of 262 bytes the one-byte form with 255. At 263 bytes the two-byte form starts. The body always holds at least the offset number, so `size - 1` never wraps for the direct form. The rule that a definition always carries the number bit, and that the number is written as n + 1, does not depend on any of this.

Beyond this file, the header has to be reachable from the encoder's include paths, just as the decoder's headers already are through `decode/filter_vm.h`. Any other encoder code that uses the old enum names probably needs the same switch. Since the enum sat in an anonymous namespace, probably nothing else can see it, but I will search for the literals elsewhere anyway.

A test should pin down exact output. It should build records with the body sizes on each side of both thresholds and compare the flags byte and size bytes with fixed expected bytes. It should check that `X86FilterRecord` for a given block size produces the same bytes as before. It should also send records with and without registers, a changed length and a changed number through the decoder's filter parsing, and confirm that the decoder recovers the same filter number, offset, length and registers.